Today the shorten command line tool only shortens a URL given as an argument. It can put the result on the clipboard, and it reports to the terminal only. That is awkward when it is bound to a desktop shortcut: there is no way to say "shorten what I just copied", and no terminal shows the outcome. I want the tool to be able to take the one http or https URL on the clipboard instead of an argument. It should reject clipboard contents that are not one URL, without contacting the service. Optionally it should show the short URL, or why there is none, as a desktop notification.

Right now `parse` insists on a URL argument and fails with "no URL to shorten" otherwise. `run` creates a `QGuiApplication` only when `options.copy` is set, and a plain `QCoreApplication` otherwise. Every outcome goes to standard output or standard error. The display check, which makes sure `DISPLAY` or `WAYLAND_DISPLAY` is set, lives inline in `runDetached`, so only `--copy` gets the friendly message. Without that check Qt would end the process in its own words. Reading the clipboard would need the same guard, so I pull that check out into a `haveDisplay` helper. `main` calls it for `--from-clipboard` when not detaching. `runDetached` keeps calling it for `--copy`.

For reading I add two options, `--from-clipboard` and `--notify`. A URL together with `--from-clipboard` is a usage error, and the message should tell the user to give no URL with it. Having neither is still "no URL to shorten". When reading from the clipboard, `run` needs the GUI application and the same `usableClipboardPlatform` check as copying. On Wayland, Qt's clipboard is unreliable for a process that never had input focus; the existing copy path already works around this for writing. So reading should go through `clipboard::WaylandSelection` too, via a paste call capped at `shorten::MaxClipboardUrlBytes`. On X11, `QClipboard::text()` is enough. I check the size myself as well, so a huge clipboard becomes an `EClipboardUrlError` naming the limit in KiB rather than something stranger. Turning the text into one URL belongs in shared code, `UrlFromClipboardText`: it trims surrounding blanks and line ends, and refuses two URLs or a non-http scheme. Because `run` takes its options as const, I copy them into a local so I can fill in `url`.

For notifications I call into a desktop-notification module through a small `notifyDesktop` wrapper that does nothing unless `--notify` is set. Each outcome gets its own summary:
- "Short URL" when printing only;
- "Short URL copied" when `--copy` succeeds;
- "Short URL not copied" when the check says the short URL leads elsewhere;
- "URL not shortened" with the `ErrorBoxText` on failure.

For `--copy`, the notification must not claim the URL was copied before it really is. So `copyPrintAndServe` takes a callback that it runs right after the selection is set, on both the Wayland and X11 paths, before printing and detaching. Having it notify from the caller after it returns would be wrong, because it returns only once serving ends. A session with no notification service must not turn success into failure. I expect the notify module to swallow that case, but it still needs a check.

One edge is errors thrown before the local options copy exists. The copy comes before the `try` block, so the catch can still use `options.notify`. Errors from the clipboard read itself are reported and notified like any other failure, with exit code 1 and nothing sent to the service.

Tests should cover these cases:
- With `--notify` and a fake notification service on a private session bus, exactly one notification appears. It carries the app name and icon, with the right summary and body for success and for a server error.
- Without the service, the run still exits 0 with clean stderr.
- For `--from-clipboard`: a plain URL, and one with surrounding blanks, are both sent trimmed to the service. Two URLs or an ftp URL fail with the wording, and the server receives no requests.
- The clipboard owner in those tests must keep serving until it is killed rather than after one read, so the X11 helper needs an option for that.
- A usage row pins the message for a URL given together with `--from-clipboard`.